The finance module has no customer account movements (statement) screen in the shell today. Users need to see and work with cari account transactions from the main window, next to the virtual POS and aging screens. Setting up the finance module should wire up this screen.

Right now FinansModulu::kur sets up the first virtual POS tab, the lists for POS receipts and bank accounts, and a second virtual POS tab. It then calls yaslandirma::yaslandirmaKur and builds the SanalPosRaporu. None of this touches the customer account movements screen, so the shell has no way to reach it. The setup for that screen lives in a separate ekstre component. I'll expose it as a single function, cariHareketKur, taking the Oturum and the TfrmListeMain shell. That matches yaslandirmaKur and keeps the module file to one include and one call, with no growth in screen-specific code.

I'll place the call just before the aging setup so the statement screen is ready in the same pass as the other finance pages. The oturum reference must stay valid while the screen lives, and it probably does, since other setup code already captures it by reference. The new function's source file needs adding to the build. A test should check that after kur, the shell holds a working cari movements page that reads its data through the session's company database.